Object streaming to XML is not robust against bad input. Writing can emit characters XML 1.0 cannot hold, or invalid UTF-8, which makes the document unreadable later. Reading hostile or damaged files can recurse without bound, accept integers beyond 32 bits, or accept non-UTF-8 text. Writing should drop the characters that cannot be stored. Reading should either reject the input with a clear error that names the element path, or drop the characters that cannot be stored.

Right now WriteObject puts a persistent object's stored properties, list items and defined data into an element. ReadObject reads them back, and any property whose element is missing goes back to its default. The header says nothing about control characters, malformed UTF-8, how deep objects may nest, or how large an integer may be. So text values probably go into pugi nodes unfiltered, and the reader probably recurses and converts with no limits. A crafted file could go very deep. A large number could be silently truncated. Bad bytes could travel through the text.

The two directions need different rules. On write I want to leave out the characters XML 1.0 cannot carry and any byte that is not UTF-8, so that output always parses. On read, structural problems are fatal. That means nesting past 256 objects, integers past 32 bits, and text that is not UTF-8; each raises EStorageError with the element path. Characters XML 1.0 cannot carry are only left out of text. Tests should check the 256-object nesting limit, 32-bit integer bounds on both sides, the stripping of control characters in both directions, and that invalid UTF-8 is refused on read.